Some apart commands are meant to run until the user stops them, so stopping them is their ordinary way to end. Right now the tool still treats that stop as an interruption: it reports "interrupted" and returns the interrupted status. Such commands should instead end cleanly with their own result.

For an Apart command, Run calls WatchRequests, runs the command against m_session and passes the result to Finish. Finish resets the watcher. Then, whenever m_session.Interrupted() is true, it replaces the status with CTL_INTERRUPTED and prints "interrupted". That rewrite is right for commands that get cut off partway. It is wrong for an apart command whose normal exit is a user request, because the command's own status is thrown away and the user sees an error.

I'll have the command declare this through its Describe() result (a field like endsOnRequest). CCtlTool records it in a member before calling WatchRequests, and Finish skips the rewrite when it is set. A per-command check in Finish would spread command knowledge into the tool, and the descriptor is already where kind lives. The member has to default to false so other paths behave as before. Describe()'s struct needs the new field. A test should check that such a command, once interrupted, returns its own status with no "interrupted" message, and that an ordinary apart command still gets CTL_INTERRUPTED.